When the debug serial line drops while a session is running (the module is unplugged, or the simulator is killed), the editor neither notices nor says anything, and the session waits forever. The IDE should report the lost line, naming the port, its device and the reason, and end the debug session. In a batch run, that error should fail the run.

Right now the editor form only hooks DebugPort's receive-data event. DebugPortReceiveData traces the bytes and passes them to jvm_->ReceiveData. A hung-up line just looks like a quiet one, so nothing reaches the form. The port driver is gaining a line-error event: on hang-up the poll closes the port and reports the error once. So the form needs a handler for it. I'm declaring DebugPortLineError in the header, wiring it up in SetUpDebugPort next to the receive handler, and clearing it in the destructor.

The handler reports a LineLostError built from the sender and the error code, which is the IDE-8 message with port, device and reason. That way the wording matches what TSXComm throws from WaitForData when the port has hung up. It then calls EndDebug, but only when jvm_ exists, so a failure with no session running only reports. I'm not writing a separate message here, so the text stays in one place. The driver test should pin down that the error arrives exactly once, that the port is already closed when it does, and that GetLastError reads EIO.